The board-picture checks keep their own copy of which picture resource belongs to each board size, separate from the other expectations the end-to-end tests share. They also compare images with a dedicated helper rather than plain equality. I want one source of truth for these expectations and ordinary image comparison, so that the checks and tests stay consistent and read naturally.

In this file, PictureIdForSize indexes a local PICTURE_IDS table built from IDB_BOARD3 through IDB_BOARD6. It includes res/resource.h only for that table. The index starts from expected::SMALLEST_SIZE, so the sizes already come from the expected namespace while the IDs do not. I'll read the IDs from expected::PICTURE_IDS and drop the local table and the resource include. The bounds check against std::size stays as it is: a negative index or one past the end still returns 0. Someone still needs to confirm that expected::PICTURE_IDS exists with the same order and length.

Image now gets a defaulted operator==, which compares width, height and pixels, the same fields SameImage compared. So SameImage is removed, and the duplicate-square check in PictureViolation uses == with no change in meaning. Tests that used SameImage move to EXPECT_EQ/EXPECT_NE or ImageDifference, and Image gets a PrintTo so that GoogleTest failures show a short summary. A test should pin that identical squares are still reported as "alike" and that each size maps to its picture ID.